The simulated printer cannot send a malformed answer, and it cannot disappear in the middle of an exchange. Tests therefore never check how the host copes with an answer that has no valid kind or length, or with a device that vanishes after it has acted on a command. Both faults should be available from the fault command language.

The fault help text already describes several answer faults. Drop, short blocks, a wrong block count and trickling all bend a well-formed answer. "after K" delays any of them by letting K commands pass first. None of them produces bytes that fail to parse as an answer at all, and none models the printer going away mid-exchange. I'm adding two new FaultKind values, Garbage and Unplug. Garbage takes a byte count, 1..512 with a default of 16. The printer still carries out the command but sends that many 0xA5 bytes in place of its answer and data blocks. Because 0xA5A5 as a length can match no answer of at most 300 bytes, the reply is unparseable whatever the count.

Unplug goes through "after K" so that a chosen command is carried out before the unplug happens. The device then stays unplugged until "plug". I still need to check that "faults clear" and "clear" drop these pending faults and that a bare "unplug" keeps working. Tests should pin down the count limits, the default of 16, and the fact that the command still takes effect under both faults.